The end-to-end screenshot tour never reaches two screens. It skips the visitors tab, whose grid only loads once the tab is shown. It also skips the "it's a match" dialog, which appears when a like is answered from its tile. Both screens therefore go unexercised and no screenshots are taken of them. The tour should open each one, wait for real content, capture it, and then dismiss it cleanly.

Today the TestEndToEnd tour opens the details view, shoots it, closes it with Escape, and then jumps straight to `router()->selectTab(2)` to check `/matches`. Nothing in between touches the visitors or likes tabs. Visitors are fetched only when their tab becomes visible, so I can't just call the router; the user's path is a click on `visitorsTab`. The match dialog also needs a real interaction, a press on a tile's `likeBackButton`. So I'm adding a small `click(QQuickItem*)` helper. It verifies the item exists, maps its centre to scene coordinates and sends `QTest::mouseClick` to `m_window`. That is more faithful than invoking signals directly, and a null item fails cleanly instead of crashing.

Edge cases: the visitors fetch is asynchronous. So I wait up to 10000 ms for `visitorsGrid` to be visible and to contain an `infoLine`, then spin briefly so images settle before `shootAll("visitors")`. For the match dialog I wait on `matchSubtitle` becoming visible, shoot it, and click `matchContinue`. Then I assert the subtitle is gone or hidden, so the later `/matches` check starts from a clean state. The fake service must answer the swipe as mutual. That probably depends on how the fixture serves `/swipes`, which still needs a look.